In the full-base limb path, long division scales the dividend and divisor by the normalising factor and then divides the remainder and divisor back down, even though the limb kernel normalises by itself. This wasted work slows large factorisations enough that big semiprime sieve tests are skipped in sanitized builds. Division should avoid it and give the same results.

Today `divide` always calls `normalise(y, y)` and, if d is not 1, applies `wordmul(u, d, u)`. It then hands `limb_divide` n + 1 words. Afterwards it runs `worddiv(u, d, x)` on the remainder and `worddiv(y, d, y)` on the divisor. When `lib.word_base == 0` and limbs are available, `limb_divide` already shifts internally, so all of that scaling is redundant. In the limb branch I want to pass the unscaled n-word dividend and copy the remainder straight into x. I still enter `normalise`, as every long division does, and put y's words back from a saved copy afterwards. The sign handling stays shared by both branches.

The copy needs m words of scratch. Allocating on each division would be a waste when korsys already owns a workspace that is split into four strides of a double-length number's limbs. So I'll expose the fourth stride as `limb_spare()`, and the non-limb stub will return nullptr; it is only reached under `limbs_available`. I still need to confirm that neither `limb_multiply` nor `limb_divide` touches slot 3, and that m words of `mpword` fit in one stride. Tests should check quotient and remainder against the fallback path and confirm the divisor is unchanged afterwards. The sanitized skip on the 36+ digit semiprimes can then go.